When the result list is written to Excel, the columns stay at their default width. Longer texts such as "1512>=1524" or "<проверка>" show up cut off in the sheet. Each column should be at least as wide as the longest text it holds, so every value reads in full.

The Excel output of the result list puts the captions in row three, starting at column B. Cell values go out as text, so numbers keep the exact text they had on screen. Nothing sets the width of a column, though, so a comparison like "1512>=1524" in column B, or "<проверка>" in column D, gets clipped. I plan to track the longest text written to each column and set the column width from it. I'd rather do this than pick one fixed width, because short columns stay narrow and long ones still fit. Counting characters, not pixels, keeps it independent of fonts. Cyrillic strings count by QString length, which is enough here.

The test should check that the widths of columns 2 and 4 are at least the lengths of those two strings. Exact widths are better left unchecked, since any padding may change.